When an INSERT names a block the drawing does not define, the reader creates an empty block, but the host may spell that block's name differently from the file. A save should then write the block, and every reference to it, under the host's spelling, so the saved file stays consistent. The load warning should also say which name the host actually used.

In Writer::prepare I loop over each raw name and its id, look up the symbol table record and its stored ObjectRecord, and skip entries that were synthesized or whose revision has not changed since load. A block the loader made through makeEmptyBlock has a record but no stored ObjectRecord, so today it is skipped silently. If the host turned the file's raw name into a different name, the references that still carry the raw spelling would name something the written file never defines. I add a check: if the record exists, nothing is stored, and the decoded raw name differs from AcDbCore::name(record), I put the id in mRenamed and the raw name in mRenamedRaw and skip to the next entry. I do this rather than taking the existing revision path, because that path only applies to records the file actually held.

Several things still need a look. The code that emits names has to use these sets so references come out with the host's name, and the two members must be declared and cleared on each prepare. The loader warning now gives the made name when it differs, and characters below 0x20 in the raw name become '?'. A test should load an INSERT with an undefined, non-canonical name, save, and check that the block and the reference agree. A second test should check that a matching name still round-trips unchanged.